The HTTP client class's public header exposes several static text helpers: answer splitting, line splitting, the method word and the Host header value. They are internal parsing and formatting details, not part of what a client user needs, yet every consumer of the public header sees and can depend on them. I want them out of the class's public interface and kept as internal helpers. Their behaviour must not change, and the existing answer-splitting tests must keep checking the same results against the helpers in their new home.

Today TVxIHTTPClient declares SplitAnswer, SplitLines, MethodWord and HostHeaderValue as public statics. SplitLines breaks text at CR LF, CR or LF and adds no empty line for a trailing line end. SplitAnswer cuts the header lines at the first empty line. When there is no empty line it uses the last line as the separator, so that line is dropped. With RemoveHeaders set, it rebuilds the body with each line ended by CR LF. None of this concerns the client's callers. It only sits in the public header because it started as class members. The FedEx table flattening is being turned into a free function in the same way, so I am following the same direction here.

I am moving the code into an internal header under the socket clients, as free functions in a namespace. I am not making them private members, because the tests call them directly, and private statics would need friend declarations or would stop being testable. The implementation file can bring the namespace in with a using directive. The unqualified calls to these helpers inside the client's methods then probably keep compiling without edits. Any other caller of TVxIHTTPClient::MethodWord or HostHeaderValue still needs a look across the project.

The HTTP test file keeps the public VxIHTTP.h include for its scripted-server tests. It gains the internal header through its socket_clients path, and only the qualification of the calls changes. The expectations stay exactly as they are, which is what shows that the move keeps behaviour intact. Those expectations cover headers and body split at the blank line, and the text left untouched without RemoveHeaders. They cover the last line dropped when there is no blank line, and empty input clearing both outputs. They cover a single-line answer like "No answer from server" yielding no headers and no body. They also cover SplitLines turning mixed CR, LF and CR LF line ends into the expected lines, with empty lines kept in between.